The plot field today shows only the axes and the curves. That makes values hard to read off a picture, and curves such as tan(x) or 1/x are drawn with a vertical stroke running through the poles. I want four optional extras for the field, all off by default so that the existing pictures stay identical: a light grid under the curves, the grid's step values along the axes, breaks where a curve is undefined or leaps from beyond one edge to beyond the other, and a legend showing the formulas. The command-line tool should offer them as --grid, --numbers, --breaks and --legend.

Right now GraphRun::run returns nothing. It scales, calls prepare, draws the axes and sweeps the samples. prepare fills the canvas with the background colour when ClearPending is set. drawPass calls lineTo only for samples whose FormulaStatus is 'n' and whose value lies strictly between low and high, so the pen simply skips any sample that fails. The next good point is then joined to the last one, and that is how poles and undefined stretches turn into long strokes across the field. lineTo already keeps pen_ beyond the canvas and clips when an endpoint does not fit.

The options are carried as a struct of plain bools defined in the header. BuildGraph gets an overload that takes them, and the old signature forwards an all-false set, so existing callers keep their exact output. GraphRun stores a reference to the options.

The grid has to lie beneath everything, so the natural place for it is inside prepare, right after the fill and only when the field is actually being cleared. A build onto an already drawn field must not lay a second grid over the earlier curves. DrawGrid probably changes the pen, so afterwards I set the pen back to AxesColor before the axes are drawn. Numbers go on top of the finished picture. For that, run now returns true only once it completes, and BuildGraph calls DrawNumbers when numbers are on. A formula that is refused draws no numbers. The legend needs every build on the field, so it does not belong in this file. The header says the window and the tool redraw the field through RedrawField from a DisplayList, and the tool already does this after its actions. The window side still needs a look.

Breaks take two rules. The first covers a missing sample: in drawPass, a sample whose status is not 'n' sets gap_, but only when breaks are on. A finite value that falls outside the (low, high) bounds does not count as a gap. The second covers a jump: breakBefore treats a move from above the top (y < 0) to below the bottom (y > FieldHeight), or the reverse, as a break, since that is the signature of a pole. Inside lineTo, when a break applies, pen_ still advances to the new point and gap_ is cleared. If the point fits, I moveTo it so the next segment starts there. If it does not fit, pen_ alone keeps the position, and the existing clipping path will join from there later. I considered setting gap_ for out-of-range values as well, but that would cut every curve that leaves the field and comes back in, which is exactly what the clipping code already handles correctly.

The tool's PostBuildAction gains a DisplayList parameter. The tick, corner and label actions record what they draw so that RedrawField can replay it. --numbers and --legend set needsFonts because they draw text.

Tests should cover five things. With default options, output must match the plain build pixel for pixel. tan over a span containing a pole, with breaks on, must show no vertical line at the asymptote, while a curve that merely leaves the field and returns stays joined. An undefined stretch, such as sqrt on negative x, must leave an open gap. The grid must appear only on a cleared build. A refused formula must draw no numbers.